The child-process interface still reports failure as a negative error number mixed into an int32_t, and wait hands back the status through an out-parameter. The rest of the host layer is moving to a common result type. Spawn and wait should report errors the same way, so callers stop decoding sign conventions by hand.

Right now Children::spawn returns the host pid, or -errno when pipe2 or fork fails. Children::wait returns -ECHILD for an unknown pid or when there are no children. It returns 0 when nohang is set and nothing has ended, and otherwise the ended pid, with the status written into a reference argument. That is three meanings packed into one integer, plus a side channel. The descriptor table and the guest root are switching to Result and Error::code/Error::last, so the children header should include result.h and follow the same pattern.

For spawn the fit is simple: Result<int32_t>. For wait I pair the pid and status in a small struct and return Result<ChildEnd>. I keep "still running" as a successful value with pid 0 rather than making it an error, because under nohang it is not a failure. The status logic stays the same: use the piped word if one arrived, otherwise the exit code or 128 plus the signal. Callers in the syscall layer probably still turn these results back into guest return values, so they need a look. A test should pin down that ECHILD comes back for an unknown pid, that a nohang wait on a running child gives pid 0, and that an ended child's id and status arrive together.